Reading input files fails to build on Windows because it opens with O_CLOEXEC. On Windows the default text mode would also translate newlines and corrupt binary modules and scripts. Input files should be read byte for byte on every platform, and still not be inherited by child programs elsewhere.

Today readInput opens a named path with ::open(path, O_RDONLY | O_CLOEXEC), and standard input is taken as STDIN_FILENO when the path is "-". O_CLOEXEC is POSIX only, so this does not compile for Windows. Even with the flag dropped, a plain open there defaults to text mode and would mangle bytes. I want one exported helper, openInput, that picks O_RDONLY | O_BINARY on _WIN32 and O_RDONLY | O_CLOEXEC elsewhere. It keeps the open(2) contract of -1 with errno set, so readInput's strerror message stays as it is.

Other code opens files the same way. readFile in common.cpp opens with the same flags and also needs to build on Windows, so it should call toolio::openInput rather than repeat the #ifdef. That means declaring it in the header with a short comment, and common.cpp can drop its fcntl.h include. A test should check that a file containing CR LF and NUL bytes comes back unchanged, and that a missing path still reports the name and the strerror text.